The dress uniform and the duty uniform each carry their own copy of the code that lays a sewn-on piece of cloth over a body surface. The same goes for the signed power used in the body cross-sections and for the level frame standing on a surface point. The copies have already drifted: the border dip differs, only one supports texture coordinates, and only one keeps its layer facing outward. The dress models should build their sewn-on pieces, sections, buttons and buckle from the one common implementation. Every dress and pad model should look exactly as it does now.

The dress file has a private AddLayer. It samples (s, t) over the piece, with bevelled edges unless s is closed. It maps each sample through `where` to a surface point and normal, and pushes interior points out by `thickness` and border points in by 0.8. It quads the grid, optionally with uv, and flips the whole layer if its summed face normals point against the normal at (0.5, 0.5). The duty file has its own AddLayer over the tunic with the same sampling but a dip of 1.0. That one has no uv and no facing check, and it feeds a Ring grid to AddGrid. The dress file also has a local Power identical to the duty file's SignedPow, and it builds button and belt-buckle frames by hand, which is what the duty file's SurfaceFrame does.

I want one shared layer builder in geometry, in a Layer.h header, taking a surface function and a LayerShape bundle: columns, rows, closedS, edgeS, edgeT, thickness, borderDip, uv. A struct beats the current eight loose positional arguments. The call sites already mix ints, bools and doubles in long runs that are easy to misorder, and a braced initialiser keeps each call on one line. The duty wrapper can keep its (u, v) signature. It sets borderDip to 1.0 and adapts `where` into point-and-normal pairs. I'd rather make the dip a field than a hidden constant because the two garments really do differ, and keeping both values is what keeps the output unchanged. In the dress file I name the 0.8 as a BorderDip constant so all five call sites say the same thing. The sleeve stripes and the squadron patch pass uv true, and the stripes and the belt remain the closed-s pieces. The breast facing, the belt and the pad boards pass no uv flag and keep uv off.

SignedPow and SurfaceFrame should move to shared geometry too, since DressBody::section and the buttons need them. Power goes, and section calls SignedPow with the same arguments. Button's hand-built frame already had the fallback for a normal parallel to z, so SurfaceFrame gives the same result. The buckle frame had no such fallback. There, Cross({0,0,1}, n) is normalised straight away, which would break on a vertical normal. SurfaceFrame quietly guards that case, and for the real belt normal the frame is the same.

I have two edge cases to watch. The shared builder must keep the dress flip-by-facing step. Without it, pieces whose (s, t) run the other way around the surface, such as the patch, which runs t from t1 down to t0, would render inside out. It is probably also harmless for the duty layers, but I need to check that AddGrid's winding there matches what the shared quad loop produces, or the duty pieces could flip. The closed-s sampling must still skip s = 1 so the seam doesn't double up.

Beyond this file, the duty wrapper and its call site move to the shape form, and the duty file drops its own SignedPow and SurfaceFrame. Decoration code that includes either models header should still build. The shared header needs the std::function surface type, the Mesh include, and default values for borderDip and uv.

A test should pin down that the mesh from each dress and pad builder is identical before and after: the same point count, triangles and uvs. It should cover the 0.8 dip on dress pieces and the 1.0 dip on the duty facing. It should check that a layer whose t runs backwards still faces outward, and that SurfaceFrame returns an orthonormal frame for a normal along z.